When a scenario is built by replaying a recording, a card that was unplugged during the recording cannot be made to go at the same moment. Parts of the recording that the simulator cannot reproduce are also dropped without any notice. Replay should unplug the card when the recorded card went, and should report in the scenario, one line each, whatever it cannot play.

UnplugConfig in this header has three optional triggers: afterFifoBytes, afterTransferMs and atCommand. The comment says exactly one is set. None of them says "at the point the recording shows". A replay could try to express that as a byte count or a command line, but that ties the replay to one guess about what caused the disconnect. So I am adding a fourth choice, a plain bool asRecorded that defaults to false, and changing the comment to say one of four. Loading and validation code probably counts the set triggers and needs to count this one as well. The replay code in replay.h has to act on it.

I am also adding replayNotes to Scenario, so that replay can list what it has to skip instead of dropping it without a word. Tests should check that a scenario with both asRecorded and another trigger is rejected. They should also check that a recorded unplug happens at the recorded point, and that anything replay cannot play shows up as a note.